When schools are entered from the keyboard, a number that fails to convert silently keeps the previous school's value, or 0 for the first school, so wrong data gets saved without warning. Every field of every school should be taken from what the user types for that school.

Today addSchoolFromKey reuses a single SCHOOL scratch for every school in one add. Its comment states plainly that a number that does not convert keeps the previous school's value, and the first school's is 0. Bad input therefore does not fail. It carries data from one school into the next. Clearing scratch at the top of each loop is the obvious fix the code suggests, but it only turns the leak into a silent 0. I would rather have the number readers refuse bad input and ask again until it converts. That work sits in the input helpers in other code. Here the scratch comment only has to say that each field is typed anew.

The comment on num and z also goes stale. It says z can exceed the count after changes have removed schools. With the registry probably kept in step after pruning, z only runs ahead within one add, by the numbers of schools typed with 0 students, which pruning removes. How the registry is resynced still needs a look. A test should type junk and then a valid number for a field and expect the valid one. It should also check that a second school never inherits a field from the first.